The demo window forgets everything each time it closes. Whatever register values were written to the first emulated calibrator are gone on the next run, so a session can't be picked up where it stopped. The command-line tool can already keep an emulator's registers in a file between runs. The demo should offer the same through `--emulator-state FILE`. It should read the file at start, refuse at once a file it cannot write, and save the registers when the window closes. The save must also happen when the demo is stopped with Ctrl-C or SIGTERM, and a failed save should show in the exit code.

Today the demo builds an `EmulatorHid` with N devices, shows the main form beside the demo panel, and returns `app.exec()` directly. Nothing reads or writes register state. A signal to the process ends it with no chance to clean up. The CLI's `Backend` has its own persistence. It loads the bank when the file exists and remembers the loaded `stuck` value, so a fault injected for one run is never written back. It then saves through `SaveBankFile`.

I don't want a second copy of that logic in the demo. I'll move it into an emulator-side `StateFile` built from a device and a path. It probably loads the file if one exists, and on `Save()` it writes the bank with the remembered `stuck`. `Backend` then shrinks to creating one and calling `Save()`, and still maps `BankFileError` to a `UsageError`. The demo uses the same object for `hid.Device(1)`, so only the first calibrator is kept, as the help text says.

At startup I'll call `Save()` right after construction. That turns an unwritable path into an immediate error: a message on stderr and exit code 2, before any window opens or work is done that would then be lost. A corrupt file fails the same way, because the constructor throws `BankFileError`.

Shutdown order matters. The transport runs in `ReaderMode::Threaded`, so a request may still be in flight when the event loop returns. If I saved first, a late write could change the bank after the file was written. So I'll close `forms.Form1.LCX1()` first to stop the reader, and save only after that. A save that fails prints a message. It makes the exit code 1 if the loop returned 0, and keeps any nonzero code the loop already gave. For the signals, the handler has to be installed before `vadero::Application` exists and before any thread starts. That way every later thread inherits the setup and the signal reaches the loop, which ends normally and runs the same save path. The handler starts watching with `Watch(0)` just before `exec`. The meaning of the 0 argument is unclear to me and needs a look.

While I'm in `main`, the placement of the main window and the panel moves out of it. The inline `BesidePlacement` plus the two `show()` calls go into a demo helper, `ShowBeside`. The placement code is also gaining `LayOutBeside`, which handles screens too narrow for both windows. It narrows the follower, switches sides, or moves the anchor. Because of that, `main` no longer needs `WindowPlacement.h`. The screenshot run is changing alongside. It adds a picture taken after a full write, so the register panel and traffic window are captured with real write blocks.

Tests should pin down several things. A `StateFile` round trip must preserve registers. A `stuck` fault set during a run must not be saved. A bad or unwritable path must give exit 2 in the demo and a usage error in the CLI, before anything runs. The CLI must behave as before the refactor. For the demo, a SIGTERM must still leave an up-to-date file. A save failure at exit must turn a 0 code into 1 and leave a nonzero code unchanged.